When the program gets SIGTERM or SIGINT, it closes the main window the way a user would. That path can stop on a question, so the process may not end, and unsaved words may be lost. A termination signal should end the program promptly without a prompt. Unsaved words should be kept and offered back on the next start. A second signal should end the process at once.

Today main connects TerminationSignals::terminationRequested straight to QWidget::close on the main window, so a signal goes through closeEvent. That is the interactive path. It can ask about unsaved work and wait for an answer nobody will give. I want a separate entry point on MainWindow for the signal case, rather than teaching closeEvent to tell a user close apart from a signal close. It unloads without asking and hides the window. The caller in main then calls QCoreApplication::exit(0) itself. Before unloading it asks the document pane to write unsaved words to the recovery file. That step only runs when m_loaded is set and m_unloaded is not, so a signal during startup or after unload does not touch the pane.

A flag on the window guards against a second signal arriving while the first is still unloading. In that case I call std::_Exit(0) and skip any further cleanup. The recovery file is only useful if someone reads it. So load() has to check RecoveryFile on the program directory and queue the pane's offer in place of the startup tip. The pane needs keepUnsavedForRecovery and offerRecovery. Tests should check three things: a signal with unsaved edits leaves a recovery file and no prompt, the next load offers recovery and skips the tip, and a signal before load writes nothing.